Other-VPN detection lives in pieces outside the type that describes another VPN. The model also exposes the confirmed-sighting state directly for other code to mutate. Deciding whether another VPN carries the traffic, and confirming a sighting across two matching samples, should be behaviours of the other-VPN type itself. That makes them reusable and testable without the tunnel model.

Today OtherVPN only holds a name, its equality, and the tunnel's own interface address, ownAddress. OtherVPN::Confirmed holds only the last sample. TunnelModel hands out a mutable reference through otherVPNSeen(), so the rule for "seen twice in a row" probably sits in the model or in its callers. I want two entry points. The first is a detect that takes a NetworkSample, which I only forward-declare here to keep the header light. It reports another VPN when a wide route leads into a tunnel device that does not hold ownAddress. A wide route means a default route, or one covering at least a /8, with multicast ranges excluded. The VPN is named after the connected VPN service only when exactly one such service is listed. The second is Confirmed::update. It returns the sample when the sample equals the previous one, and it remembers the new sample in every case.

The model then drops otherVPNSeen() and its member, and the WARP refresh moves toward the owned watchers. Tests should cover several cases: a /8 route counts and a /9 does not, a default route counts, multicast ranges are ignored, and an interface holding ownAddress is not flagged. For naming, zero or two services leave the name absent. For update, two absent samples confirm absent, a changed name confirms nothing, and repeated equal samples keep confirming.